The weapons page gives its controls cryptic object names such as sgW, bAdd, bDel, bAddCLip, bWLadd and sbMove. Tests and anything else that locate these widgets by name must rely on abbreviations that say little about what each control does, and one of them, bAddCLip, has odd casing that is easy to mistype. I want the weapon grid, the add/delete/clear/modify weapon buttons, the ammo and clip buttons, the move control and the two weapon-link buttons to have descriptive object names. The tests that look them up should use those names. Behaviour, captions and tooltips stay exactly as they are.

In TWeaponsPage::BuildControls the QTableView gets the object name "sgW". The bar buttons are created through the Button helper with names like "bAdd", "bDel", "bClear", "bMod", "bAddAmmo" and "bAddCLip". The TSpinButton is named "sbMove", and the link buttons are "bWLadd" and "bWLdelete". Only these string arguments need to change. The member variables (m_sgW, m_bAdd, m_bAddCLip and so on), the captions, the tooltip text and the layout can all stay as they are. Renaming the members would reach much further through the page for no benefit to anyone who looks widgets up from outside.

I'm choosing names that describe the action and the thing it acts on: weaponGrid, addWeaponButton, deleteWeaponButton, clearWeaponsButton, modifyWeaponButton, addAmmoButton, addClipButton, moveWeaponButtons and addLinkButton / deleteLinkButton. The move control keeps the plural because the spin button holds both an up and a down button. Keeping "Weapon" in the names matters because findChild searches recursively from the window as well as from the page. The undo test calls find on the window for "weaponGrid" and "addWeaponButton", so a bare "addButton" could collide with a control on another page. The library tab grids named "sg%1" and the tab widget "PageControl2" are outside this pass, so I leave them alone.

Object names are matched as strings, so a missed lookup does not fail to compile. It silently returns null and then crashes or misbehaves in a test. Every use therefore has to move at the same time. In the weapons page test that means grid(), moveButtons(), the add helper, the list in weaponButtonsEnabled and each click call. In the undo test it means the "bAdd", "sgW" and "bDel" lookups. That test also moves from "sgP" to "perkGrid", so the perks page is probably being renamed alongside this. Any remaining string references to the old names, such as stylesheets or saved settings, still need a search through the project.

The existing tests are already the right pin. They add, delete, insert a clip and ammo, move with the spin buttons, and check that all seven weapon buttons enable and disable together. They reach these controls only through these names, so if they pass with the new names, every control is reachable. Nothing new needs asserting beyond that.